The typed-text checks (quoting a value or LIKE pattern for a specific column, refusing text a column cannot hold, checking numbers against a column) are member functions of the database connection. That class keeps growing with column-aware validation logic that does not need its internals. These checks should live in their own db module as free functions taking the connection. Every caller should move to them with no change in behaviour.

At present this order filter builds its LIKE conditions through conn.quoteLikeFor, passing jos_vm_orders with the last dot-separated section of each column name, or jos_vm_order_user_info with the column name as is. The comment says the point is per column: a text a narrower column cannot hold matches nothing there. The same member calls (quoteLikeFor, quoteFor, refusal, checkText, numberRefusal, checkNumber) are spread across the card filter, address search, address saving, product search and SKU checks, and the tests. I am moving them into free functions in kzo::db declared in db/typedtext.h, each taking the connection as its first argument. Taking the connection as a parameter keeps the API in the same shape and avoids a wrapper object. It also lets the connection class shrink later.

Here the filter just includes the new header and swaps each call for kzo::db::quoteLikeFor(conn, table, column, text). Table names, column arguments and the text stay the same. The existing tests for refusal, checkText, numberRefusal, checkNumber, and for comparing unstorable emoji text, should keep passing against the free functions. The emoji test should still count matches without an error. I still need to check that nothing else calls the old members before I drop them.